The end-to-end quote benchmark measures memory per cached instrument only at the very end, after the throughput, allocation and inflate sections have run. By then the process heap has already grown and been churned by millions of records. Freed pages that get reused can hide or distort the true resident cost of caching 10,000 or 100,000 instruments. The per-instrument memory figure (goal: at most 1024 bytes) should be taken while the heap is still fresh, so it reflects only the cache. The long-stream flatness check should stay as its own section. The default throughput run should also be cheaper.

Right now `main` runs four numbered sections in order: throughput to OnStockMarketData over several shapes, heap allocations per record, inflate cost, and finally memory. The memory section does two things. It loops over 5000 and 50000 stocks per exchange, runs `Run` with every instrument of SH and SZ delivered once, and divides the RSS growth (`rss_after_kb - rss_before_kb`, scaled to bytes) by `r.delivered`, checking that it is at most 1024. Then it runs a long stream of `long_records` on 40 SH instruments and samples resident memory every tenth of the run to show it stays flat.

The trouble is that the per-instrument measurement comes after everything else. By then the allocator holds pages left over from earlier runs. New cache entries can land in memory that is already resident and not show up as RSS growth, or fragmentation can inflate it. So the number depends on what ran before, and the test is meaningless as a bound.

I'll move the per-instrument loop to the front as a new section 0, before any throughput run touches the heap. I'll keep the calculation, the output format and the `Met(r.ok && per <= 1024)` verdict exactly as they are. I could reset the allocator or fork a fresh process per measurement, but reordering is the simplest fix and needs nothing from the benchmark support code. The long-stream flatness check stays in section 4, with its heading narrowed to "resident memory over a long stream (goal: flat after warm-up)", because warm-up is exactly what that check wants. The first memory run now carries some one-time startup cost too, such as loading the library, which probably charges a little extra to the 5000-stock case. The 1024-byte goal should still hold if the cache is compact. I'll also lower the default `records` from 2000000 to 1000000 to make the run shorter. `--records` can still override it. The section-2 heading printf just gets rewrapped and stays the same text.

For edge cases: if `r.delivered` is 0 the division yields inf or nan, and that risk is unchanged by the move. If the RSS difference is negative, `per` goes negative and would pass trivially, also unchanged. Since `r.ok` gates the verdict, a failed run still reports NOT MET.

To check the result, I'll run it and confirm that section 0 prints before section 1 and that the two memory sizes report bytes per instrument without leftover heap skewing them. Section 4 should print only the long-stream samples. I'll also look at whether any scripts parse the section numbers or headings, since "== 4." now means something narrower and "== 0." is new.